While the service runs, it says almost nothing about its work. A status report carries only the state and a check point, so the service manager shows "running, check point 0" and nothing more. There is no way to see which packets a proxy server accepted or forwarded, no way to ask for the counts, and nothing a metrics collector can scrape. The service should report running totals of proxy servers and of packets received, ignored, sent and failed in its status. It should trace each packet and, on request, print counter lines at debug level. It should also publish metrics when a run starts and when it stops.

Today the host reports a ServiceStatus with only CurrentState and CheckPoint. NotifyMessage turns that into "READY=1\nSTATUS=running, check point 0" and similar lines. The platform interface can report events and statuses, but it has no channel for debug text and none for metrics. The service does not lack counting for any particular reason. No path exists from the proxy servers' packet handling out to the platform. The plan is to give ServiceStatus a Detail string, add ReportDebug and PublishMetrics to ServicePlatform, and let NotifyMessage append "; " followed by the detail after the check point. A running proxy server with two check points and five packets then reads "running, check point 2; 1 proxy server; 5 received". The existing notify expectations have no detail, so they stay as they are.

Keeping the totals current means the host reports status more often than it changes state. I could create a new check point on each update, but check points already count control requests. The existing test expects interrogate and shutdown to produce check points 1, 2 and 3. Instead, a totals refresh repeats the state and check point it follows and changes only Detail. That breaks the tests that compare the whole status vector exactly, because the number of refreshes depends on timing. I add a States helper that keeps the state and check point pairs and drops any pair equal to the one before it. A real second report always changes the state or advances the check point, so this never merges two genuine reports. The sequence tests then compare the collapsed pairs. The failing-port test checks only that the last collapsed pair is stopped at 0.

FakePlatform has to implement the two new overrides. It stores debug lines and metrics texts under its mutex and returns copies of them, as it already does for events and statuses. The Status helper takes an optional detail so the notify test can build a status with one.

The new end-to-end test has to cope with loopback UDP being unreliable at startup. It sends the magic payload repeatedly until the sink receives a copy, then drains any late copies. Because of this, it cannot know the packet count in advance. It reads the received count from the stopped report's Detail. It then requires that report to read "0 proxy servers; N received, 0 ignored, N sent, 0 failed". That way the test pins down that the final totals survive the shutdown and that every packet was accepted and forwarded exactly once. At least one running report must start with "1 proxy server; ", which also checks the singular form.

For the trace, the accepted line must name the peer's address and port, the MAC from the payload and "password none", and it must appear N times. The "sent to" line naming the sink's port must also appear N times. The lines are prefixed with a label "Proxy server \"service\" port P". Counter lines come from RequestCounterLines, which runs asynchronously, so the test polls for a line containing " accepted, " before stopping. The total count of label-prefixed lines, 2N + 1, confirms that exactly one counter line was written.

Metrics should be published once at the start and once at the stop. The comment in the test says the fast interval is every 15 s, so a short run should see exactly two texts. The first must show corvane_proxy_servers_running 1 and the last must show 0. The last must also carry corvane_packets_sent_total with server and port labels equal to N. The real platform implementations and any equality on ServiceStatus, which should probably include Detail, still need a look when I wire this through.